The skew calculation tool treats a typo like a wrong value. If a pole count, bore or slot count box holds text that is not a number, it shows the generic "wrong value" message for that field. If the coils-per-pole answer or a coil's turns answer is not a number, the whole run is rejected and has to start over. The other design screens already tell the user that the text is not a number, name the field and ask the same question again. The skew tool should do the same. Stale results must still be cleared whenever input is refused.

Today `AskSineLaw` takes the raw `InputBox` text and passes it through `ReadInteger`. Text that does not parse becomes an empty optional. That lands in the same branch as a negative count and calls `Refuse(kErrorMessage)`, so a stray letter ends the question. `AskCoilByCoil` does the same for each coil's turns through `ReadSingle`. In `Run`, `IntegerValue("Txtp")` and its neighbours cannot tell "not a number" apart from "zero or odd". A user who mistypes a pole count is told the pole count is wrong rather than that it is not a number.

I want the tool to use the shared number-prompt machinery that other screens probably use. I'll add a small local `Question` helper that builds a `NumberPrompt` with the tool's prompt text, `kPromptTitle` as title, the prompt position `kPromptXTwips`/`kPromptYTwips`, a field name for the refusal message, and `whole` set for counts. For coils per pole I use `AskReading`, which refuses non-number text and asks again. Then I map its `BoxReading`: `Number` becomes the value, `Empty` becomes 0, and anything else stays unset. An empty answer therefore still returns false quietly, as before. A negative count still goes to `kErrorMessage`, and so does anything that ends up without a value.

I'm using `AskReading` rather than `AskNumber` because the existing range logic (zero means stop, negative means refuse, overflow means refuse) lives here. It is written in this tool's own messages, and I don't want to fold it into a range on the prompt. For the coil turns I keep `ReadSingle` on the returned text, so the negative check and the overflow checks through `Step` stay as they are. Only the non-number case moves into the re-ask loop. I'm inferring that an empty answer still reads as no turns through `ReadSingle`; the comment states that intent, but it needs checking against `ReadSingle`.

For the form boxes in `Run`, I check each box with `TextsAreNumbers` right before its own value check. The order stays pole count, then bore, then slots, so the first bad field is the one reported. That refusal shows its own message, so it must not go through `Refuse`, which would add a second box. It still needs to clear the previous table, skew width and kept captions, though. So I split the clearing out of `Refuse` into `TakeBackResults`, and pass it as the refusal action to `TextsAreNumbers`. `Refuse` calls it before its message box, as it did before.

There is one more small consistency point. The kept-strength caption is formatted to twelve places and read back. I switch that reading from `ReadNumber` to `ReadBoxNumber` so it goes through the same reader as the boxes. The `+ 0.0` that avoids "-0" stays.

Tests should pin down several things. A non-number answer at the coils prompt and at a turns prompt brings the same question back, under `kPromptTitle`, with no `kErrorMessage`. An empty coils answer still returns false without a message. A negative answer still shows `kErrorMessage` and clears the results. Non-number text in Txtp, TxtDi1 or TxtS1 gives the not-a-number refusal naming that field instead of `kPolesMessage`, `kBoreMessage` or `kSlotsMessage`, and Text1, TxtSK and both kept captions end up empty. Valid input still produces the same table and skew width.